Memo pages can be written but never read back, so an existing memo cannot be reopened for editing. We need a way to recover a memo's body from its saved page. The body must come back exactly as typed. Pages edited by hand, which may lack the standard opening template or the closing tag, should still yield whatever body they contain.

Today ComposeMemoPage builds a page from MemoPageTemplate, then the body, then "</body>". Nothing goes the other way, and editing memos needs the inverse. I'll add MemoBodyOfPage, which strips the template only if the page starts with it and strips a trailing "</body>" only if the page ends with one. Otherwise it keeps those parts. I won't search for the first "</body>". Bodies may contain that tag themselves, like "</body>" or "正文</body>尾", so only the final suffix counts. The length check before comparing the end keeps a page that is just the template, or is empty, from underflowing.

The test should round-trip a set of bodies through compose and read-back: empty, CRLF with markup, a bare "</body>", and "</body>" in the middle. It should also cover a page with no template, a page with no closing tag, and an empty page.